Connections already running TLS are still treated as plaintext by the login and rights checks. An AUTHINFO login gets told to wait for TLS even though TLS is in place. An incoming entry marked as requiring TLS grants no rights and answers 483 even after the session is encrypted. Now that TLS can be negotiated, a connection that has it should be treated as satisfying these requirements.

Today TlsFirst decides whether a login must wait for TLS. It looks only at ConfigKey::kTLSRequiredForAuth and the entry's tlsRequired. ConnectionRights returns 0 whenever entry->tlsRequired is set, and WithheldReply answers 483 on the same condition. None of them look at the connection's transport. That was harmless while no connection could be encrypted. Now the Transport carries a tls pointer once a handshake succeeds, through STARTTLS or the dedicated TLS port, so these checks would hold back every TLS client forever. The fix is to ask TransportIsTls(ctx->transport) from platform/tls.h. TlsFirst returns false early when the transport is TLS. The "tlsRequired and not TLS" test goes into one helper, TlsWithheld, so that ConnectionRights and WithheldReply cannot drift apart. Flipping tlsRequired after the handshake would be wrong, because the entry is shared and lives in its own atomics.

For edge cases: the 480 branch in WithheldReply still applies on TLS when the client has not authenticated. Only the 483 gate is lifted. kTLSRequiredForAuth keeps blocking AUTHINFO on plaintext but no longer on TLS. Tests should cover three cases. A STARTTLS client whose entry requires TLS is refused rights with 483 before the upgrade and gets rights after it. AUTHINFO on the TLS port succeeds. Plaintext AUTHINFO is still held back when TLS is required.